The 100 ms tick length is currently reached through a forwarding member of PlanClock that merely repeats the shared content-level value. This gives the same number two names. The lesson window and PlanClock itself should use the one shared tick length directly, so there is a single definition and no alias that could drift.

PlanClock declares its own kTickMs, but all it does is equal content::kTickMs. The lesson window sets Timer1's interval from PlanClock::kTickMs when it creates its controls, and it resets the interval to PlanClock::kTickMs in onTimer1. PlanClock uses its own kTickMs to compute clockOrigin_, firstTickIn_ and the due tick count in wakeLessonClock. I prefer to drop the alias and have every site name content::kTickMs. That leaves one definition to reason about, and the window no longer reaches into PlanClock for a value it doesn't own.

The arithmetic stays the same because the value does not change. So do the first-tick-after-wake path and the clause that re-anchors when the handler is ahead of the clock. Files that use the constant directly now include content/ticks.h themselves. I still need a look for any other users of PlanClock::kTickMs, since they would stop compiling. A test should check that Timer1's interval equals content::kTickMs and that waking after a sleep still yields the right first-tick delay.